The command-line suggest tool still drives the engine's internals directly. It sets the weights, the root-move hook, the cancel flag, the line and the counters on the engine object. The engine is being narrowed to a small public interface: a request goes in, a result comes out, and there is a cancel call. Once that lands, the tool will no longer build. It needs to work through that interface while keeping the same JSON output. Pressing Ctrl-C must still finish the current root move and print the partial result, marked as cancelled.

Right now Run builds an Engine and writes ParseWeights into engine.Weights. It installs an OnRootMove lambda that sets engine.CancelRequested when Interrupted() reports a signal, then calls SuggestMove with depth passed as the line end. After that it reads engine.Line, PositionsEvaluated, ProgressCount and CancelRequested to fill the JSON. All of those public fields are going away: the engine header now exposes Search, Cancel, Abort, ClearCancel, ClearStop, the stop queries and RankCandidates, and hides the state behind a SearchEngine.

So I build a SearchRequest from the board, the colour, depth, width, fullWidth and the parsed weights. I pass a progress callback that calls engine.Cancel() on interrupt, and I read everything back from the SearchResult: line, value, caption, positions, rootMoves, elapsedMs and cancelled. I could keep SuggestMove and reach into the impl, but that defeats the point of the facade. I also leave lineEnd at 0, because Search then falls back to request.depth, which matches the old final argument. The suggest.h include goes with it, since this file no longer calls SuggestMove itself.

Some edge cases need care. Search passes keepCancel=true, so the cancelled flag should survive until it is captured in the result, and the "cancelled" key should still appear after Ctrl-C. The line loop still stops at column -1 or entry 16, now reading s.line. A test should run suggest on a fixed position and compare the JSON fields with the old output. It should also cover an interrupted run that reports cancelled together with a partial line.